Requests sent through a proxy from the environment do not always reach the proxy on Windows. The proxy is honoured on some WinHTTP stacks, but others (wine's, for one) ignore it and connect straight to the target, so proxied hosts that only the proxy can resolve fail outright. When the proxy itself cannot be reached, the error names the target host and port rather than the proxy, which misleads anyone debugging it. Requests should reliably go through the configured proxy, keep reusing connections, and a connection failure should name the proxy's address.

Today `WinHttpTransport::RoundTrip` lazily opens one session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and caps it at one connection per server. Each request then looks up `ProxyFromEnvironment`, checks `ProxyBypassed`, parses the proxy URL, and attaches the proxy to the request handle with `WINHTTP_OPTION_PROXY`. Credentials go either into a Basic `Proxy-Authorization` value for plain http or into `WinHttpSetCredentials` for https, so that WinHTTP puts them on the CONNECT. That works where the per-request option is honoured. Where the stack ignores it, the request quietly goes direct.

The cause is where the proxy is set, so I move it to the session. WinHTTP does honour a proxy given to `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. The proxy still depends on the request, because http and https can have different proxies and `no_proxy` can exclude hosts, so one shared session will not do. Reopening a session for every request would work but would throw away connection reuse. I keep a map from proxy server string to session handle, with the empty string meaning no proxy. Each session keeps its own connections, and the one-connection-per-server option applies to each. The number of distinct proxies in an environment is tiny, so the map stays small. I should still check that the mutex in `Impl` actually guards this map when requests run concurrently.

Proxy parsing therefore has to happen before the session is chosen, which moves it ahead of `WinHttpConnect`. The user and password are decoded there and held until the request handle exists. Only then can `WinHttpSetCredentials` run, and the http/https split for credentials stays as it is. The handling of invalid URLs, non-http schemes, the default port 1080 when none is named, and bracketed IPv6 hosts carries over unchanged.

Looking up the map with `operator[]` inserts an empty handle. If `WinHttpOpen` fails, that entry has to be erased so the next request tries again. I also read `GetLastError` before erasing, since freeing memory could disturb the code. The failure text stays "cannot open a WinHTTP session" for the direct case and reads "cannot use the proxy" when a proxy is named.

For the error message, `Failure` gets the proxy's address as "host port N". When `ERROR_WINHTTP_CANNOT_CONNECT` comes back through a proxy, the connection really went to the proxy, so `Reason` names that address instead of the target's host and port. I use the bare hostname there, not the bracketed form, so it reads like the direct case. The port in the message is the effective one, including the 1080 default.

Tests should pin the behaviour down with a target the proxy alone can reach. That means a hostname that does not resolve locally, carried in the test certificate's subject names so https through a tunnel verifies. Both plain and tunnelled requests should arrive at the proxy, with credentials in the right place for each. An unreachable proxy should produce a message naming the proxy's host and port. The test environment should also clear `no_proxy` and `NO_PROXY`, so an ambient bypass list cannot make a proxied test silently go direct.